On Linux, text in the forms overflows its boxes and gets clipped. The boxes are laid out for Lucida Grande on the Mac, and the fallback fonts used here render larger. Windows should keep the Mac face where it exists, and otherwise use a free narrow face with similar metrics so the text fits.

Right now RunMailvane calls SetBundlePaths and SettleAgreement without any font setup. Each text field in the forms sits in a fixed-size box measured for Lucida Grande on the Mac, where a point equals a pixel. Here a point is about a third larger, and whatever face Qt picks as a fallback is wider, so labels overflow. Resizing every box in the forms would mean touching each one and breaking Mac parity. It is simpler to give Qt a substitution list for "Lucida Grande": Liberation Sans Narrow first, because it matches Arial Narrow's metrics, then plain Liberation Sans if the narrow face is missing.

Registering the substitutions is not enough, because many labels carry no family of their own and inherit the application font. So I also set the application font's family to Lucida Grande. I keep its size so the desktop's chosen size is respected. QFont::insertSubstitutions and QApplication::font both need the application object to exist. That means the call goes first in RunMailvane, probably after the QApplication is constructed and before any window opens. The header should declare the function with that requirement stated. A test should check that QFont::substitutes("Lucida Grande") lists the two Liberation faces in that order, and that the application font's family is Lucida Grande while its point size is unchanged.